Today the statistics screen's day totals cache is thrown away too often. When a sync merge changes a stored session, the summary file is deleted, and the next statistics screen reads every session again. Opening the app in another time zone also forces a full read, because the saved totals are tied to one zone's days. On a large store both cases make the screen slow. The totals should survive changed sessions and time-zone changes and still match a full read exactly. That includes zones whose days start at odd offsets and merges that bring in very many sessions.

Right now the summary holds a map of day starts to figures, plus the time zone those days were cut in and the last row, timestamp and duration it covers. Sessions are grouped into days by a `DayGrouping` helper that asks the calendar for a day's start. Any change to an already-covered session makes the summary unusable, so it is deleted. The existing test `AChangedSessionRemovesTheSummaryAndTheNextScreenReadsEverySession` says exactly that. A different default time zone likewise means every session is read again. Both cases throw away work that is still almost entirely valid.

The cause is that both the day boundaries and the "covered rows" idea are baked into the stored data. To fix the time-zone case, I'll keep totals per quarter of an hour in absolute time rather than per local day. Almost every zone's day starts on a quarter boundary, so any zone's days can be summed from quarters without touching the store. Days that start inside a quarter are the exception, like Liberia in 1960, whose midnight fell 44 minutes 30 seconds after universal midnight. For those, the sessions themselves have to be kept individually as loose records, so I can put each one on the correct side of the boundary. For changes, I'd rather follow them than invalidate. When a save reports an updated session, I subtract its old timestamp and duration and add the new ones. That needs the old values, so the code has to keep a stored session's values and compare them carefully: a missing duration and a stored 0 are the same value, even though only the 0 reads as a number.

Following changes one at a time has a limit. A merge can bring another installation's whole history, in no particular order. Above a threshold of sessions in one save, I'll read the totals again off the main thread instead. The test uses one more than that threshold, with timestamps scattered over roughly two years, and checks that both the live screen and a new screen match a full read.

The file format changes with the model. Quarters and loose sessions are plain records, and the file is only a cache on this machine, so I can write them in machine layout behind a new first line. That gives up the old per-day text. The parser must still refuse empty input, a truncated file, a leading junk byte, a tail replaced by the end marker, and a negative last row. The format test should check that a round trip keeps the totals equal. It should also check how five added sessions split: repeated instants share a quarter, giving three quarters and one loose record.

The tests need a way to tell "taken from the summary" apart from "read from the store". I'll plant sessions into the summary file that the store doesn't hold. A planted day that shows up on a new screen proves the summary was used. The changed-session test then checks four things after two merged timestamp changes. Totals built from the real store still equal a full read. Totals built with the plant keep the plant. A new screen still sees the plant, so nothing was reread. The already-open screen, after `refreshCharts`, matches the store.

The time-zone test plants a session at 02:00 Berlin time. After switching to New York, it should land on the previous evening's day, and that can only happen if the days were derived from quarters. Removing the file must then bring back a full read. The overlapped-write test should now expect the old summary to remain and stay correct, instead of the file disappearing. A Liberia test should store sessions around that odd midnight, before and after the totals exist, including a merged change, and pin four sessions to that day.